In the WordInputPageTest case that checks nothing outside the page folder or on the web is named, one table entry's input string runs past the project's line-length limit. It should be wrapped so the file follows the formatting rules and passes the format check, with the test's behaviour unchanged.

The entry in NothingOutsideThePageFolderOrOnTheWebIsNamed that checks links between pages are left alone is a single long string literal. It holds an anchor to notes.htm#n1, an anchor whose href is " java&#9;script:go()", and a map with an area pointing at ../outside/o.htm, and it expects "<a href=\"notes.htm#n1\">l</a><a>j</a>" back. It is wider than the other entries and probably over the column limit the formatter enforces. The other long entries stay within it.

I split the literal into two adjacent C++ string literals, breaking between "<area " and "href=...". The compiler joins adjacent literals into the same input string, so the markup and the expected output do not change. I keep the trailing space on the first half so the area tag stays well formed. Nothing else needs to change, and the test should pass exactly as it does today.